When the X connection is lost and several threads notice it at once, the "connection lost" message on standard error can come out truncated. One thread may end the process while the thread printing the line is still writing it. The full message should always appear once, intact, before the process exits.

Today on_connection_lost uses the reported atomic_flag so that only the first caller writes message to STDERR_FILENO. Any later caller skips the write and falls through to whatever follows in the handler, which probably ends the process with the shell exit status. So when two threads hit a dead Display together, the loser can end the process while the winner is still in write(), and the line gets cut off. The flag stops duplicate messages, but it does nothing to order the exit after the write.

I'll have the losing threads wait instead. They call nanosleep for one second and give the winner time to finish its line and end the process itself. A lock or condition variable looks tempting, but this runs in an Xlib I/O error handler and should stay minimal, and a plain sleep fits that better. The winner is expected to end the process long before the second is up. If it somehow doesn't, the loser simply carries on to the existing exit path after the sleep. I'll include <ctime> for timespec and nanosleep. A test should fire the handler from two threads and check that the whole message appears exactly once.